The project-open benchmark has two inputs today. One is a mixed "field" project with three cover-meter series to every two corrosion grids. The other is a repeated clean pattern. Neither one shows how opening behaves when a project holds nothing but corrosion grids, so any cost specific to grids stays hidden inside the mixed numbers. The timed rounds can also pick up first-open memory faulting, which makes early results noisy. I want a corrosion-only field-shaped case at 100 series added next to the clean one. I also want the timed figures to reflect steady-state opening rather than first-touch costs.

Right now BM_OpenProject reads state.range(0) as a boolean and passes it to Files().PathFor(count, field). PathFor caches one written file per key. The key is +seriesCount for field inputs and -seriesCount for clean ones. It builds field bytes with FieldLike::Project(seriesCount) and clean bytes with Project(seriesCount), then names the file "project-field-N" or "project-clean-N". The field generator now accepts a corrosionOnly flag, which turns every series into a CorrosionBlock. What's missing is a way for this benchmark to ask for that variant.

I plan to keep the existing "field" arg name and give it a third value. A value of 1 stays mixed field data and 0 stays clean. A value of 2 means field-shaped, corrosion grids only. I'll pass field as range(0) != 0 and corrosionOnly as range(0) == 2. PathFor gains a defaulted corrosionOnly parameter, so other callers are unaffected. The cache key needs to separate the corrosion file from the mixed one at the same count. Adding 1000000 when corrosionOnly is set does this without colliding with the signed series counts at these sizes. The file name also uses "corrosion", so the two inputs never overwrite each other on disk. I'd rather extend the arg than add a second benchmark function, because the heap measurement, the read baseline and the manual timing should stay identical across inputs. I'll register the new case as Args({2, 100}) alongside the existing {0, 100}. The header comment then describes the inputs as field:1, field:2 and field:0.

On noise: the first opens in a process fault in fresh heap pages. That inflates whichever round happens to come first. After heap_mb is recorded, I'll reset the measured document so its memory is given back. Then I'll open a throwaway CDeviceDoc once so the timed loop starts warm. The heap counter must be taken before this warm-up, or it would measure a different state. The cover-series load benchmark gets a warm-up of two loads for the same reason, plus a longer minimum time.

Things to check: the corrosion-only output should contain no cover series. heap_mb for field:2 should be computed on the same footing as the other cases. The existing field:1 and field:0 paths must produce the same files and keys as before, which the defaults preserve.